The PE image reader only gives the names of imported DLLs. It cannot say which functions come from each DLL, and it offers no way to get at a section's bytes. Section names longer than eight characters come back as the raw "/4"-style reference, when they should be the real name from the string table. Tools built on the reader need per-function imports (by name, or "#7" for an ordinal) and readable section names. They also need each section's data, cut to the part the section actually uses.

Today ImportedDlls walks the import directory in 20-byte descriptors, stopping at one whose Name and FirstThunk are both zero, and collects only the DLL name text. Listing functions needs the same walk plus the descriptor's file offset, so the thunk arrays can be read from it. I don't want a second copy of the termination and bounds logic. I'll pull the loop into a private template, ForEachImportDescriptor, which calls a callback with the descriptor offset and the DLL name. ImportedDlls becomes a thin wrapper over it, and the new Imports uses the same walk. Each entry is an Import holding dll and function, with ordinals written as "#N".

For long section names, the header stores "/" followed by a decimal offset into the string table. That table starts right after the COFF symbols, at PointerToSymbolTable + NumberOfSymbols × 18. So the headers need symbol_table_offset and symbol_count, and the names get resolved once the sections are read. Parsing the digits needs care. A non-digit, or a value that keeps growing, should raise a PeError and must not overflow, so I stop once the offset passes 9999999. I do the table arithmetic in size_t so the multiplication can't wrap.

SectionData returns the section's raw bytes, limited to the virtual size when that is nonzero and smaller than the raw size. I still need to check how subspan behaves when raw_offset or the length runs past the file; it probably needs a bound check. Tests should cover resolving "/4", rejecting a non-numeric name, ordinal and named imports in stored order, and trimming to the virtual size.